The benchmark fixture still drives the workspace through its old flat stake calls, and it hands the whole `Workspace` straight to `TScenarioRunner`. The workspace is being split so that stakes and ratings each live behind their own area, and the scenario runner now takes only the parts of the workspace it needs. The benchmarks have to build and run against that new shape without changing what they measure.

Right now the benchmark `Fixture` sets up a `Workspace` by calling `InitGameTables`, `LoadStakesFile`, `RegisterStats` and then `DrawsBook().Load()`. Each of the three benchmarks, `BM_DemoForecast`, `BM_DemoTest` and `BM_SumsLoop20Rows`, builds a `TScenarioRunner` from `*f.ws`. Across the project, stake handling is moving under `ws.Stakes()` with `Load`, `File`, `Check`, `Save` and `Close`. Ratings are moving under `ws.Ratings()`, and the runner is constructed from `ScenarioAreas(ws)`. The old calls no longer line up with that, so this file has to follow the same pattern the other tests and the startup code now use.

The fix is mechanical. `LoadStakesFile()` becomes `Stakes().Load()`, and each runner is built from `ScenarioAreas(*f.ws)`. I keep the order of setup steps exactly as it is, because `RegisterStats` and the draws load probably depend on stakes being opened first. I also leave the random seed and the scenario lines unchanged, so the results still compare with earlier runs. Wrapping the workspace in a narrower view is better than keeping a `Workspace&` overload on the runner. It makes visible which areas a scenario actually touches, and it stops callers reaching into unrelated state.

The runner probably holds references into the workspace through `ScenarioAreas`, so `f.ws` has to outlive each runner. It does, because the fixture is shared and long-lived. No new test is needed here. The benchmarks just have to compile and still report the counters that `Report` and `s_per_cycle` produce.